The element magnitude used for the vector evaluator's norm (the larger of the absolute real and imaginary parts in complex builds, the plain absolute value otherwise) is defined privately inside this one file. Other code that needs the same measure cannot reuse it and would have to copy it. It should live in one shared place so every caller uses the same definition.

Right now this file's anonymous namespace defines a local `magnitude(const Value&)`. Under `SL_COMPLEX` it returns `std::max(fabs(real), fabs(imag))`, and otherwise it returns `fabs(v)`. `EvaluatorVect::evaluateScale` calls it to build `norm` and to detect NaN. Because the helper is file-local, any other numeric code that wants the same magnitude has to duplicate it, and copies can drift, for example if someone later switches to `std::abs` (the true modulus) in one place only. I am moving it to a shared `math/Magnitude.h` header and calling it as `math::magnitude` here. I am not using `std::abs` in its place, because that would change the norm for complex values.

The shared version has to keep exactly the same semantics for both build modes. In particular, NaN must still propagate so that the `std::isnan(m)` check keeps working. `realPart` stays local for now. I also need to check whether any other file carries its own copy that should switch to the shared one. A test should pin down the value for complex inputs (max of the component magnitudes), for negative reals, and for NaN inputs.